The test helper that builds a tagline table for data tests spells out its own field list: TagText as a required 255-character string and Record as auto-increment. Its "RecNo" secondary index is also written out by hand. The program, the starter-table builder and the benchmark define the same table separately, so a change to the real schema can leave the tests building a different table. The test tables should come from the program's single definition of the tagline fields and the RecNo index. Only the foreign TagText key, in which case counts, should stay test-specific.

Today MakeTaglineTable builds a vector of index definitions and passes a literal two-field list to the generic MakeTable helper. The fields are TagText (string, 255, required) and Record (auto-increment, required). It adds a primary unique index on TagText, which is not case-insensitive. For TagTextAndRecNo it also adds a unique "RecNo" index on Record. The program's own definition now lives in the shared schema header, and mkstarter uses it too. So I want the test table to take its fields and its RecNo index from tagline::kFields and tagline::kRecNoIndex, not from copies.

Those shared descriptors are raw IdpFieldDesc and IdpIndexDesc values, not fw::TFieldDef. Because of that I build an fw::TTable directly here instead of going through MakeTable. I set the name and the Paradox type, add each IdpFieldDesc to FieldDefs, and call CreateTable. This relies on FieldDefs().Add and IndexDefs().Add accepting those descriptors, which I still need to confirm. The TagText primary key stays hand-written with only ixPrimary and ixUnique. It deliberately mimics a table keyed by another program, where case counts, so it must not pick up the program's case-insensitive "Tag" index. I'll update the header comment to match. Tests should check that None yields an unkeyed table that accepts duplicates, that TagText yields a key in which case counts, and that the RecNo index matches what validation expects.